When printing isn't available, the print dialog draws its own box by hand. It builds every escape sequence, frame character, centring offset and padding rule itself. So it can drift from the other boxes the terminal front end draws, and any fix to frame drawing has to be made twice. The dialog should be drawn by the project's common dialog-box rendering instead. It should keep the same content: the " Print " title, the "(none)" printer, the wrapped reason, and "Esc Cancel". Its width limit and placement should also stay as they are.

Right now render_unavailable does two jobs. It builds the content: a " Printer:" heading, "   (none)", a blank line, the "not available" sentence, up to four wrapped lines of the reason, a blank line, and " Esc Cancel". It also draws the frame around that content. Drawing the frame means working out a width of min(72, max(20, columns - 2)). It centres the box with top and left clamped to at least 1 and picks UTF-8 or ASCII frame characters. It emits a hide-cursor and save-cursor sequence, then a titled top rule. Each body line is truncated or padded to the inner width between vertical bars, with a bottom rule, and the whole thing ends by resetting attributes and restoring the cursor position. All of that frame logic has nothing to do with printing. It belongs to a general dialog box.

My plan is to keep only the content here and pass the frame to the shared renderer in dialog_box.h. Each body line becomes a DialogLine entry whose second field stays empty, because this dialog has nothing to highlight. Then render_dialog_box receives the title, the lines, the upper width limit, the terminal size and the utf8 flag. I'm choosing this over refactoring the frame code inside this file. Keeping the frame code here would leave two box drawers to maintain. I'll also name the 72 limit as a constant. That way the wrap width computed here and the limit the renderer receives come from one value.

The wrap width needs care. Before, the reason was wrapped at inner - 2, which is width - 4. I keep width computed locally with the same clamp so the wrap still uses width - 4. That only stays right if the shared renderer derives the same box width from the same limit and column count. I need to check that render_dialog_box clamps with the same minimum of 20 and the same columns - 2 margin. Otherwise wrapped lines could be cut off or leave a ragged gap. I also need to confirm three other things about the renderer. It should still truncate over-long lines and pad short ones. It should centre the title in the top rule the same way. It should fall back to ASCII characters when utf8 is false.

There are a few edge cases. On very narrow terminals the width floors at 20, which is wider than the screen when columns is under 20. Whatever the shared renderer does with left and top clamping now decides how that looks. An empty reason gives no wrapped lines, so the box just gets shorter. The cursor save and hide behaviour, and the attribute reset, now depend on the shared renderer. I should look at whether it emits the equivalent sequences, since the code that closes this dialog probably relies on the saved cursor position.

A test should check the rendered output for a fixed terminal size such as 80 by 24, in both UTF-8 and ASCII modes. It should confirm the " Print " title, the "(none)" line, the "Esc Cancel" line and the correct frame characters. It should also check that a long reason wraps to at most four lines, each fitting inside the frame. A narrow-terminal case would confirm the minimum width and that the output still ends with the attribute reset.